If admitting a connection throws, for example because an allocation fails while recording the client, the exception escapes the connection handler and can take the service down. A failure during admission should only end that connection, with the same 503 reply that refused connections already get.

Today process_and_close_socket checks tRefusing and calls admit outside the try block. A refused connection gets sendBareAnswer(sock, 503) and is closed. But an exception thrown from admit, for instance a failed allocation while filling in the client string, is not caught at all. Only serve is guarded by the existing catch, whose comment already says a failed allocation should end the connection, not the service. I want admission covered by that same rule.

I'll move the admission decision into the try and keep the result in an admitted flag, which starts false. That way a throw from admit is treated like a refusal. Clearing tConnection then runs on every path, and so does the 503 reply and close for anything not admitted. The admitted path still goes through release and lingeringClose. I'm not wrapping admit in its own try, because that would duplicate the 503 and close handling. One edge case: if admit throws after it has partly registered the client, release is never called for it. I need to check that admit does not leave state behind when it throws. A test should make admit throw and then confirm a 503 reply, a closed socket, a false return, and a server that keeps accepting connections.